The test sources do not follow the project's formatting style in a consistent way. Some case tables and string lists in the tests, such as the expected texts for the mmol-first statistics test, the import command cases and the junk-line list, are laid out one entry per line with a trailing comma. Other lists are packed. I would like these tests to match what the project's formatter produces on its own, so that a formatter run over the tree leaves them alone and review diffs show only real edits. The expected values and test behaviour must stay exactly as they are.

Today the `cases[]` table in `StatsText.ValuesInMmolFirst` is a brace-initialised array of structs. Each `{got, want}` pair sits on its own line, and the last entry ends with a comma before the closing brace. The same pattern appears in other test files: the `wanted` and `inMmolWanted` lists in the doctor report test, the two `cases[]` tables in the import command tests, and the `junk` list in the readings test. In clang-format, a trailing comma in a braced list is the signal that forces one element per line. That explains why these lists look hand-laid-out and differ from the more compact formatting elsewhere.

The fix I want is to drop the trailing comma and let the formatter lay the lists out. Protecting the current layout with `// clang-format off` blocks or a style-option change would keep the odd lists as exceptions rather than making them consistent. Without the comma, the formatter aligns the entries after the opening brace, as in `cases[] = {{...},` with later rows indented under it. Where the elements are short strings, it bin-packs several onto one line, as it probably will in the doctor report's `wanted` list. Comments inside those lists stay on their own lines. The data itself must not change at all: the order, the strings, the expected German texts with en dashes and ± signs, and the element count. Any accidental edit to a literal would quietly change what a test checks. So this is purely whitespace and one dropped comma per list, applied to every affected test file in one go so the tree stays consistent.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, and the `for` loops over `cases` should still see the same entries. The practical check is that running the formatter afterwards produces no further changes in these files.